The project's manager windows (Effect, Event, Event Group and others) each keep their own copy of the same selection bookkeeping: the selected object, the selected row, an object another window asked them to show, and a name filter. These copies have drifted apart. The Event Group Manager follows a request differently from the Effect Manager, and the Event Manager sizes its filter input differently. I want one consistent selection behaviour across these windows, so that fixing it once fixes it everywhere.

Today the shared header only offers RequestableWindowState<T>, which holds a `requested` pointer and clears it when the project is replaced or the object leaves. Everything else is kept per window. The selected pointer, a selectedIndex, a filter buffer, a passesFilter helper and a followRequest or followSelection routine each live separately in the Effect, Event and Event Group managers. These copies disagree. The Event Group version recomputes the index from the requested group but does not obviously assign `selected` to it. The Effect version takes the request but never tracks a row. The Event filter passes `sizeof filter - 1`.

I'll put all of this into one value type, Selection<T>. It holds `selected`, `index`, `requested` and a 256-character `filter`. Its `select` sets the object and the row together. Its forgetProject clears both pointers, and its forgetObject clears whichever of them refers to the object. Its `follow(demo)` works in order. It takes the request when findObject still finds it, then drops the request. It then resyncs `index` through indexOf, and it clears the selection when the object is gone, for example after an undo removed it. Its `lists` does the case-sensitive name match. I'm making it a member type rather than a WindowState subclass, so one window can hold several selections, and each window's state forwards forgetProject and forgetObject to it. That needs ProjectOperations.h and Demo.h for findObject and indexOf.

Every manager then switches to this type, and the window titles and filter row probably move to shared helpers. Tests should cover these cases:
- A request for a removed object is dropped without changing the selection.
- After a swap, `index` tracks the selected object.
- forgetObject on the selected object resets `index` to 0.
- An empty filter lists everything.